The traffic monitor turns sluggish under heavy traffic. Each repaint reformats every visible row's time, and for long frames it renders the whole byte dump into the bytes cell. The result is a slow view and unreadably wide cells. The time and bytes text should cost almost nothing when the view paints. A long frame's cell should show only its opening bytes with a clear sign that more follow, and the full bytes should stay reachable.

Today TrafficModel::data builds the display text on demand. For kTime it calls TrafficTimeText on the entry's msecsSinceEpoch, and for kBytes it calls TrafficHex over the full byte array. The view asks for DisplayRole at every paint. A local time is dear to format, and a large frame produces a long hex string, so the cost repeats on every scroll or refresh. I'll compute both strings once in Append, where DecodeTraffic already runs per entry, and store them in Row next to the meaning. data then returns the stored QString. The Row brace-initializer gains the extra empty members. An alternative is caching lazily inside data, but data is const, and Append is the single place rows are made, so precomputing is simpler.

For the bytes cell I'll cut at kShownBytes (40) bytes. If the frame is longer, I format only left(kShownBytes) and append " …". Otherwise I format the whole array, so a frame of exactly 40 bytes shows no ellipsis. I expect the tool tip and a saved file to still use the full bytes, but that path needs a look. A test should check three cases: 40 bytes shows the full hex, 41 shows the truncated hex plus the ellipsis, and the time text matches TrafficTimeText.